When a picture, animation or text bitmap named in a schedule is a link to nothing, or is a FIFO or a folder, building the sign data reports it as missing with "No file found." or as a bare "Can't read file." That points the user at the wrong cause: something does stand under that name. The build should say what is there instead. For a picture or text bitmap, the box should read, for example, "pic.bmp is a link to nothing" or "pic.bmp is not a regular file (a FIFO)". For an animation, the status should read "anim.lmx Can't read file. (is a folder)". The last build should stay as it was.

Today this build test only tries truly missing content and content that cannot be decoded. Failures that give no box all expect the same status line, "two.bzp Can't read file." A dangling link probably reaches the missing-file path because the existence check follows links and finds no target. A FIFO or folder under a picture name probably gets an unhelpful message. Opening a FIFO for reading could also block. The other changes show the wording I need already exists in ReadableFile ("is a link to nothing", "is not a regular file (a FIFO)", "is a folder"). They also add a way to ask what stands at a path, using lstat so that a link is not followed. The schedule reader, the preview loader and the transfer each already get tests for these cases. This build test should pin down the same behaviour for BuildSignData.

The cases have two shapes. Pictures and text bitmaps show a box whose text is the file name plus the reason. Animations show no box and put the reason in brackets after "Can't read file." in the status bar, matching what the schedule test expects from message 31. The table currently hard-codes one status string for every no-box case. I am adding a status member to Case that defaults to "two.bzp Can't read file.", so existing entries stay as they are. The new animation entries give an empty boxText and their own status. This is simpler than adding a separate loop for animations, and it keeps every failure in one place, where each case is checked to leave the last build untouched.

Cleanup between cases now matters. A case that turns anim.lmx into a folder, or pic.bmp into a FIFO or a link, would stop goldenContent() from writing the real file on the next pass. So before each case I remove whatever stands under the three content names. I use QDir::removeRecursively for a folder and QFile::remove for a file, FIFO or link. QFile::remove deletes the link itself, not its missing target. Running both on every name is harmless when the name is not of that sort. The links point at names like gone.bmp that are never created, so they really dangle.

For edge cases, the FIFO must be refused before anything tries to open it. Otherwise the build would hang rather than fail, and the test would show that plainly. A link to nothing under the text bitmap name must be named as "two.bzp", the file actually looked at, and not as "two.lag". The plain missing case still reports the .lag name, and I leave that expectation alone. This file now calls ::mkfifo, so it probably needs sys/stat.h if nothing pulls it in already.

The test should pin down, for each spoilt name, the exact box text or status text, and that at most one box appears. As before, it should also check that BuildSignData returns false and leaves the last build as it was.